The galaxy map makes it hard to find and reach a system. To locate one by name, the player has to hunt for it on the chart. The view moves only when the pointer is pushed to the screen edge or the wheel is turned. When zoomed out, every name disappears, including the player's own system, the chosen destination and the systems that running missions point to.

The map should work like this:
- The player can press Tab and type a name, letter case aside, and the view follows as they type.
- Enter picks that system and plans the route, just as a click does.
- The map can be dragged, and the arrow keys pan it.
- Names that matter stay readable at every zoom.

Today the map screen's frame does four things. It picks a system with the left button, zooms with the wheel, scrolls when the pointer sits near the window edges, and then updates the side panel. There is no other way to move the view or choose a target. The painter's drawNames returns early whenever the zoom is at or below kNamesAboveZoom (1.5). Below that threshold no label is drawn at all, so a zoomed-out chart is a field of anonymous dots. Mission destinations get a blinking mark through markedSystems_, but their names are not drawn.

Lookup by name belongs in Galaxy as findSystem. It lowercases both sides and returns an exact match as soon as one turns up. Otherwise it returns the first system whose name starts with the typed text, and -1 when nothing fits or the text is empty. Because the whole typed text must begin a name, "alaesus" reaches its own system even though "ala" lands on Alavin. The empty case matters: a cleared field must not jerk the view anywhere. To keep the view inside bounds, a centreOn(index) helper ignores invalid indices and calls clampView.

On screen, I'd rather add a text entry in the side panel's free space, between the two information blocks, than invent a modal prompt. Tab or a click gives it focus. Each frame, if the text differs from the last seen value, the map recentres on the match. Enter should go through the same route planning as a left click, so that the route equals findRoute from the current system and ends at the target. One trap is capital letters. Holding Shift must not fire the main button's hot key while the field has the keys. I'll keep that hot key aside, in mainHotKey_, and withhold it while the field is focused. How that interacts with the other key handling still needs checking.

Dragging has to coexist with clicking. A press records the pointer position. Only once the pointer moves more than kDragSlop (4) pixels while held, and only if the press began inside the map panel, does it become a drag. The view then scrolls by the pixel delta divided by the zoom. The release after a drag must not pick a system, so pickWithMouse has to consult dragging_. Arrow keys pan at kKeyScrollSpeed, 500 window pixels a second whatever the zoom, which means dividing by zoom in map units.

For names, lowering the threshold would bring back clutter. Instead, when zoomed out, the painter draws only the current system, a valid destination, and each running mission's system. For those mission systems, build fetches runningDestinations into a new missionSystems_, alongside the existing markedSystems_, and the painter also gives them a gold double ring sized to stay clear of the destination disc. The painter's draw gains a parameter, and tearDown clears the new list and the field pointer.

The tests need to pin down several things:
- The findSystem cases: exact match, prefix match, case folding, an overlong name, the empty string and no match.
- Typing with Shift for the capital keeps the map open and centres it exactly on Alexander, with no destination until Enter. After Enter, destination and route match findRoute.
- A drag from (500,300) to (300,220) at zoom 2 lands the centre at (400,340) and picks nothing.
- Sixty frames of the left arrow move about 250 map units, within five percent.
- At zoom 0.75, setting a destination changes enough pixels in the box where its name belongs.